Replace All ignores the regular-expression option. With Regex turned on, Find Next uses regex matching, but the replace loop still goes through the plain-pattern path, so bulk replacements treat the pattern literally. Replace All should honour regex mode, and all its replacements should stay a single undo step.

Right now RunReplaceLoop opens one history step with BeginHistoryStep and then always compiles a SearchPattern with CompilePattern against the document's code table. After that it runs the literal matcher. Forward search is getting an early branch on s.Regex into a regex searcher. The replace loop has no such branch, so a regex pattern is compiled as plain text here. I'll add the same kind of early dispatch: when s.Regex is set, hand off to a separate regex replace loop, which gets its own header, and return. I prefer this to weaving regex handling into the existing loop. That loop is built around the compiled literal pattern and code-table handling, and regex replacement probably needs capture-group substitution, which doesn't fit it.

The dispatch has to come after BeginHistoryStep, so regex Replace All still undoes in one step. The new loop probably needs to match what the existing one does for stop requests and wrap-around, but I still need to check that. Tests should cover two things. A regex Replace All with group references changes every match. A single undo reverts all of those changes. Non-regex replace should behave as before.